Several parts of the codebase each carry their own private helper for writing little- or big-endian integers into byte buffers. In the DBF table code, the record count is spelled out byte by byte. These copies drift and duplicate logic. We want one shared, tested way to store 16-, 32- and 64-bit values in either byte order, used everywhere, including tests.

In ZdbDBFTable::WriteRecordCount I build a four-byte array by shifting count right by 0, 8, 16 and 24, then seek to offset 4 and write it. That is a little-endian store. The same idea is written out separately in the NDX page and header code (Put32, Put16), in the compound directory (put32, put64), in the DBF memo code (a Put32 that takes a bigEndian flag), and in test helpers. Once the ByteOrder header provides Put16, Put32 and Put64 with little-endian as the default and an optional NumberFormat for big-endian, every caller can include it and drop its local copy. Here that means a plain Put32(bytes, count) into a stack array.

Writing the value through a byte buffer rather than casting and storing a uint32_t directly keeps the result independent of the host's byte order and of alignment. That is why the byte-wise form existed in the first place. The memo callers need big-endian, so the shared helper has to take a byte-order choice instead of a bool. Tests should check that the record count lands at offset 4 in little-endian order for values that use all four bytes, for example 0x01020304. They should also cover the memo's big-endian headers.